The fast result pane's right-click menu can't be opened from the keyboard, and screen readers don't follow the caret as it moves. Its menu actions also need to work on the current selection or on the line under the caret or the click, and today they can't.

Today the pane exposes CursorPosition and CaretLine. CaretLine returns a copied string of the caret's line plus the caret's offset, so whoever builds the menu can't tell whether a selection exists, since the anchor is hidden. It also can't get the line at any other position, such as where the mouse clicked. I'll add an anchor getter and a TextBytes view, documented as valid only until the text changes, so callers must not keep it. I'll also add LineAround, which returns the start and end offsets of the line holding a position, without its line break. It reuses m_lines.LineOf and LineEnd, so it agrees with CaretLine. Offsets are better than another string copy because the caller can slice TextBytes or select that line.

In keyPressEvent, the Menu key and Shift+F10 emit customContextMenuRequested at the caret's rect. The point is clamped into the viewport so a caret scrolled out of view still gives a usable spot. UpdateAccessibleLine sends a text-cursor event, with the position capped at INT_MAX. Tests should pin LineAround on the first, middle and last lines, including a last line with no break and a position sitting on a break. They should check AnchorPosition after SetSelection, and that both key combinations emit the signal with an in-viewport point.